There is no way today to watch a run again. The lobby offers PLAY, SKINS and SETTINGS, and the game-over screen offers only CONTINUE. Players want a WATCH button in two places: in the lobby for their best run, and on the game-over screen for the run that just ended. Each button should appear only when that run can actually be watched. Keyboard players must be able to reach WATCH with the same focus ring the other buttons use. When no replay exists, both screens must behave exactly as they do now.

The menus header lists the ringed buttons by placeholder name. LOBBY_BUTTONS has three entries and LOBBY_BUTTON_COUNT is fixed at 3. MenuState keeps a focus index and a "seen" flag for the lobby and for pause, and menus_sync uses the flag to put the ring back on the first button each time a screen opens. The game-over screen has none of this. Escape or Enter calls leave_game_over, and the HUD draws the lobby ring straight from lobby_layout with a modulo against the fixed count. A WATCH button that only sometimes exists breaks all of these fixed-count assumptions.

I'm putting each WATCH button in its own layout, lobby_watch_layout and game_over_watch_layout, so it can be drawn or left out on its own. I'm not adding a placeholder to the existing layouts and hiding it. The button list becomes four entries with watch_button last, and I'm adding GAME_OVER_BUTTONS as continue and watch. The number of live buttons depends on runtime state, so I'm adding lobby_button_count() and game_over_button_count(). These ask the replays module about availability, and for the game-over count they also check that no replay is playing. I'm keeping LOBBY_BUTTON_COUNT, now 4, as the array size. Key handling and drawing should use the functions instead.

Drawing the ring is more than choosing a name, because the focused button may sit in the second layout. So menu_draw_lobby_ring and menu_draw_game_over_ring pick the right layout. On game over, the ring is not drawn when CONTINUE is the only button. MenuState gains game_over_focus and game_over_seen so that the game-over ring also resets to CONTINUE when the screen opens. Focus is always taken modulo the live count. If availability changes while the ring sits on WATCH, it falls back to a valid button instead of indexing past the end.

Screens also has to handle a fourth lobby case and Left/Right toggling on game over, but only once game_over_ready is set, and Enter should start the replay when WATCH is ringed. Mouse hits on the new layouts need handling too. Input should go to the replay while one is playing. The assets need loading and freeing. Tests should cover these cases: the count is 3 or 4 depending on availability; the focus resets when the game-over screen opens; Enter with one button still continues; and wrapping stays within the live count.